The DX cluster window lists spots, but none of them appear on the great-circle map. To see where activity is, the operator has to read each row and picture the location. I would like a switch in the cluster window, "Spots on the map" (in French, "Spots sur la carte"), that puts the spots the window currently shows onto the map at their positions. The map should follow the band and mode filters as they change. It should stay readable when spots arrive quickly. The operator's choice should be kept in the settings, and turning the switch off should clear the marks.

Right now ClusterWindow holds spots in a QTreeWidget capped at kMaxSpots. addSpot inserts each new row at the top, hides it if passesFilters rejects it, and deletes the oldest rows beyond the cap. applyFilters walks every row and sets its hidden state. Rows already carry a position in LatitudeRole and LongitudeRole data when one is known. Nothing outside the window can ask which spots are visible, and nothing tells anyone when that set changes. That is why the map cannot show them.

The window should stay ignorant of the map. I'll add a checkbox, onMap_, named ClusterOnMap so tests can find it. It goes after the mode filter in the filter row, and applyLanguage gives it its text from a new bilingual kOnMap. spotsOnMap and setSpotsOnMap read and set its state. A click emits a spotsOnMapChanged signal. I use clicked rather than toggled, so that restoring the saved state through setSpotsOnMap does not write back to the settings. A second signal, shownSpotsChanged, says that the visible set may differ. shownSpots(most) returns the newest visible rows that have a position, newest first, stopping at most, as ShownSpot values holding call, latitude and longitude. Rows without a latitude are skipped rather than placed at zero.

The question is when to emit shownSpotsChanged. In addSpot it should fire only if something visible actually changed. That means the new row is not hidden, or one of the trimmed oldest rows was visible. So I take each trimmed item, check isHidden before deleting it, and accumulate a flag. A hidden spot arriving, or a hidden spot falling off the end, then costs the map nothing. applyFilters emits every time, because a filter change can rearrange everything and checking for that is not worth it. There is a subtle ordering point. The new item's hidden state is set only after it is inserted, as the existing comment explains, so I read isHidden after that line.

Throttling and the settings belong in ClusterHookup. It reads kClusterMapKey at startup and calls setSpotsOnMap. shownSpotsChanged starts a single-shot QTimer, but only when the switch is on and the timer is not already running. A burst of spots therefore gives one redraw per interval instead of one per spot. The toggle signal saves the flag and pushes the marks at once. markSpotsOnMap stops the timer and sends either up to kMapSpots marks or an empty list. MapLink gains setSpotMarks, which compares against the marks it already holds, avoids a needless refresh, and carries the marks into the scene.

Edge cases: turning the switch off must clear the marks, not leave stale ones. That works because markSpotsOnMap sends an empty vector when spotsOnMap is false. With the switch off, spot traffic never starts the timer. A spot whose country is unknown has no position and simply does not appear. Limiting the count keeps the map legible no matter how many rows the list holds.

The test should drive the real program. Connect to a fake node, feed two spots on different bands, and open the map with nothing marked. Click the checkbox and check that the setting becomes true and that both spots appear newest first at their country positions. Move the band filter to 20m and wait, allowing for the timer, until only the Canary Islands spot remains. Click again and expect an empty map and a false setting.